Tests that swap out the Q-list editor's links or the component editor's link each have to copy the current value, overwrite it, and put it back by hand. This happens in the fixture destructor, in TearDown, or at the end of the test body. An early return or a failed ASSERT skips the restore. Mistakes leak fake callbacks into later tests. Replacing a link should undo itself when the test ends.

Right now the editor's links live in function-local statics reached through qslEditLinks() and componentEditorLink(). QslEditFixture saves both into keptLinks and keptEditor and writes them back in its destructor. QslMenu tests save and restore inline, after the dispatcher call, so a failed assertion before that line leaves progInit stubbed. ComponentDataListGoesThroughItsLink uses std::exchange and restores by hand. PositionStress resets ComponentEditorLink in both SetUp and TearDown. Each test does its own bookkeeping, and each is one forgotten line away from leaking state.

I'll have production code reach its links through one generic links<T>() accessor, and put a ReplacedLinks guard in a shared test header. Its edit<T>() keeps the original the first time a type is touched and hands back a writable reference; its destructor restores everything it touched. The fixture then just holds a ReplacedLinks member. This beats a base-class TearDown because the local-scope tests in QslMenu get the same protection. Its comment changes to say the links are the program's until a test replaces them. Edge cases to watch: editing the same type twice must keep the first original. Also, std::exchange callers relied on the old binding being non-null, and ASSERT_TRUE on links<QslEditLinks>() still checks that. A test should confirm a replaced link is back to the program's binding after the guard goes out of scope.